Host names typed for remote service management are barely checked before they are handed to ssh. Today only empty names, a leading "-", spaces and control characters are refused, so names holding shell characters, "%" tokens, ports or stray "@" signs still go through. An IPv6 address in brackets reaches ssh with its brackets. Error text that comes back from another host is shown as it arrives, with its newlines, escape sequences and reordering characters. Only real host names, user@host forms and addresses should reach ssh, and a host's own words should be shown escaped.

At present `CheckHostName` is the only gate before a host reaches ssh. It refuses an empty name, a leading "-", and spaces or control characters, and nothing else. `SshArguments` and `SystemdConnector::RemoteAddress` take a plain `std::string_view` and put it after "--" as it is. `RunOnHost` and `Connect` call the check, drop the text if it fails, and otherwise pass the same raw string on. So names such as "x;id", "pc%h", "a$(id)", "pc1:22", "a@b@c" or "[::1]" all pass. The last of these reaches ssh with its brackets still on. The existing test `HostileHostsAndAccountsAreRefused` tests only the few cases the check knows about.

The cause is that the check looks for a short list of bad characters instead of describing what a host can be. I want it the other way round. A host is an optional user, then "@", then a DNS name or ssh alias made of letters, digits, ".", "-" and "_", or a dotted IPv4 address, or an IPv6 address. The IPv6 address may be bare or in brackets and may carry a "%zone". Anything outside that is `kErrorInvalidParameter`, with a reason. That rule is what lets "fe80::1%eth0" in while "pc%h" and "fe80::1%a;b" stay out.

I could make `CheckHostName` stricter and leave the call sites alone. But the brackets have to come off before ssh sees the address, so the check must also produce something. I will add a `HostName` struct holding user and host, with `Destination()` giving `[user@]host`, and a `ParseHostName` that returns it. `SshArguments` and `RemoteAddress` will take a `HostName`, so a string nobody has parsed cannot reach them. `CheckHostName` stays as a thin wrapper for callers that keep the text as it is. `Connect` parses the key, keeps the result as `remote` and builds the address from it. It still uses the raw key for its cache and for the bus name. `RunOnHost` parses after `StripMachinePrefix`.

There are edge cases to decide. Names are ASCII only, so "\xc3\xbc.example" and a trailing U+202E are refused. A label longer than 63 characters is refused, and 64 'a's followed by ".example.org" must fail. Empty labels fail too, as in "pc..x", ".pc" and "pc.". A ":port" on a name is refused, and so is "[pc1]", since brackets are only for IPv6 addresses. An unclosed bracket, "::g" and an empty zone after "%" are refused. A user part that is empty, starts with "-" or holds ";" is refused. A "\\\\pc1" given straight to the parser is refused. Case is kept, so "PC1.Example.ORG" comes back unchanged.

The text a host sends back needs the same care. `ErrorText` currently keeps a host's message with its newlines. I will escape it the way captured text is escaped, so newlines, ESC, BEL and each byte of a reordering character appear as "\xNN" in upper-case hex. The dialog model's rows, account fields and messages should follow the same rule. The refusal for "pc\n1" should show "pc\x0A1" once it passes through `ErrorText`.

The tests need to cover both sides. One table of accepted inputs with the destination each should give, including the bracket-stripping cases "[::1]" to "::1" and "ann@[2001:db8::1]" to "ann@2001:db8::1". One long table of refused inputs, each checked for `kErrorInvalidParameter`. `ErrorText` cases for the escaped multi-line message and for an escape-sequence message with a reordering character. The `RemoteAddress` expectation should be rebuilt from `ParseHostName("ann@pc1")` and keep its current address string.